Exporting the audit archive only finds out that the destination volume is too small partway through writing. With a large set of images the user can wait through gigabytes of writing before the export fails on a full disk. An earlier archive is kept, but the time is wasted and the error comes late. Before anything is written, the export should know exactly how many bytes the finished archive will take, including the image list. It should refuse at once, with a clear error, when the destination volume lacks room for it.

Today write_audit_archive opens a temporary file beside the destination and streams each image into the zip through start_entry and write. It builds the list text row by row as it goes and appends it as the last entry. Nothing checks the destination's free space. A full disk shows up only as a write failure somewhere in the loop or after it. The temporary-file design keeps an earlier archive intact, but the user has already waited by then. The cause is simple: the code never knows the total size beforehand. The list is only complete at the end, and the plan does not carry image sizes.

To know the size up front, I need three things. Each planned entry needs its image size, so plan_export records it from file_size at the moment it confirms the image exists. The list text has to be whole before writing, so building it moves into audit_list, which runs before the writer opens. And I need the exact archive size. A plain sum of image sizes is not enough, because local headers, the central directory, and the end records (zip64 ones past 4 GiB) add bytes that depend on names and offsets. stored_zip_size on the writer's side gives the exact byte count. audit_archive_size feeds it the plan's names and sizes plus the list entry. An estimate would either refuse archives that fit or let ones that do not fit start. Only then does check_room compare the size against the volume's room and return its failure before any file is created.

The room is optional. export_audit_zip asks destination_room for it when the path converts. If the path does not convert, or the room cannot be learned, the export proceeds as before and relies on the existing failure handling. Tests that drive write_audit_archive directly pass std::nullopt.

Since the writer now takes whole entries, the loop reads each image into the shared buffer and hands it to add_entry. The list goes in the same way. The one buffer still keeps memory at the largest image. One edge remains. If an image changes size between planning and writing, the computed size is off. A write failure on the way should then still leave the earlier archive as it was, because the temporary file only takes the destination's place once it is whole. The new archive is built while the old one still exists, so room has to cover the whole new file.

Tests should pin down a few things. stored_zip_size should equal the bytes actually written for varied entries, including non-ASCII names and the list. A room smaller than that size should be refused without touching the destination or leaving a temporary file. The existing failure cases should pass unchanged with no room given. The names_in helper leaves this test file, probably into shared test code, and that still needs a look.